Making an object whose fields hold functions is more expensive than it needs to be. Every function field gets a fresh argument context, a fresh spec cache and a deep copy of its body, for every object made, even when nothing in the body refers to the object. Functions made for an object should share whatever they can with the function they come from. A body that binding to the object would leave unchanged should be reused, not copied. Object methods that use the object's words or `self` must still behave exactly as they do today.

Today `rebind_function` takes the spec through `callable_spec`, deep-copies the body with `block_copy_deep` and calls `function_push` with the object. In that mode `function_push` builds a new context from the spec and a new `more` series. It takes the body as it is and binds it to the object with the new context first. So each object pays for a full function per field. I want a separate entry, `function_push_for_object`, that shares the source's context, spec node and cached spec (`more` cell 1), and gets only its own `more` series. A call then saves and restores that shared context's values, as recursion does. With that, `function_push` loses its `object` parameter and always copies deep and binds to its own context. The `more` setup that `function_push` and `routine_push` both repeat can become one helper. Any other caller that passes an object still needs a look.

Whether the body can be reused is decided by `binding_changes_body`, a walk over the body's top-level cells from its index. Any nested list counts as a change, because each object needs its own copy, and I would rather not walk deeper. For word types from `T_WORD` to `T_REFINEMENT`, a word whose symbol is an argument changes if it is not already bound to that context at that slot. Otherwise it changes if it is a plain `self` word or if its symbol is one of the object's words. If none of these hold, the source body is pushed with object 0 and left as it is. I intern `self_symbol()` before taking the buffer pointer, probably because interning could move memory while the walk holds that pointer.

Tests should pin down several cases. A method that reads an object field still sees its own object's value. A method using `self` returns its own object. A method with a nested block gets its own copy per object. A method that touches nothing of the object still works and shares its body. Recursion and trace flags also need to keep working.